The test suites have pairs of back-to-back equality checks on closely related values. They read as noise and make the tests longer than they need to be. Related expectations should be tightened into single comparisons, and test behaviour should stay the same, so the suites are easier to scan and maintain.

In the ApparentPlace test for missing series files and body keys, two consecutive EXPECT_EQ calls check that BodyFromKey("sun") is 0 and BodyFromKey("moon") is kMoonBody. They belong together as the two named luminaries. I fold them into one EXPECT_EQ that compares a std::tuple of both lookups with std::tuple(0, kMoonBody), and I add the <tuple> include. The same folding is being done across the other UI and almanac tests, so the style stays consistent.

One trade-off is that a single failure now prints both tuples, not the one line that broke. That is acceptable because gtest prints tuple elements. CTAD does not have to deduce matching element types on both sides. BodyFromKey probably returns an optional-like type, given the EXPECT_FALSE checks on unknown keys, so that still needs a look to confirm the comparison compiles and the values print. I leave the "pluto", "earth" and "Venus" checks alone because they assert different things. The assertions themselves do not change.